The cash book screen's lists, such as the day's lines on the register page, should show the rows the cash-book rules return, read in place. Today they are item-based table widgets that hold copied cells. The tests that check these lists, including the one that deletes all cash lines, must keep working once the lists are views over a model.

Right now TfMon0010 declares grd_Lines, grd_Payments, grd_Deals and grd_Category as QTableWidget. Each one holds its own copies of the cells, and the tests read them through item(r, c), rowCount() and setCurrentCell. I want these lists to read the lines the rules produce, in place, through a model. So grd_Lines becomes a QTableView, and every test that reaches into it has to go through model(). In this file, the delete-all-cash test checks two things: before deletion, the first row is filled, and afterward one row remains for the day without lines. With a view there is no null item to test for, so a blank row shows up as empty display data in cell (0, 0). The test checks for a non-empty string before deletion and an empty string after.

The row count now comes from model()->rowCount(). Other tests, for the register page and the member statistics screen, get the same translation. Their headers are read with headerData and selection is set with setCurrentIndex. The include also changes to QTableView.